Pressing F1 in some of the program's windows does nothing, or gives no help on that window. The selection form and other windows should open their own help page when F1 is pressed anywhere inside them. That help must use the program folder as it is at the moment of the key press, not as it was when the window was built.

Today showHelpTopic opens the page of a context number in the help window belonging to a widget, then raises and activates it. Nothing offers a common way to bind F1 to a topic. Each window would have to wire up its own key, set its "HelpContext" property by hand, and pass the program folder along. I am adding one helper next to showHelpTopic. It sets "HelpContext" to the topic and adds an F1 action named actHelp to the window. The action uses Qt::WindowShortcut, so the key works from any child widget of that window. The helper also returns the action, so a caller can put it in a menu.

The program folder arrives as a std::function rather than a QString. For the selection form it comes from m_db.ProgramDir, which is probably settled only later, so I read it only when the key is pressed. The slot is wrapped in guarded so that showHelpTopic's Error for a missing page is shown to the user instead of escaping. The header needs <functional> and a forward declaration of QAction. A test should check three things: after the call the property is set, the action carries F1, and triggering the action asks showHelpTopic for the right topic.